The computer declarer sometimes lays down its remaining cards and claims the rest of the tricks when the opponents could still take one. For example, in a Grand at the sixth trick the declarer has no trumps left. One opponent has already failed to follow trumps, but the other may still hold a jack and could ruff the club ace. The claim should only be made when the declarer wins every remaining trick against every defence and for every possible layout of the cards it cannot see. A premature claim gives away a game the player believes is won.

Today `AuflegenPruefen` applies only to suit games and Grand. It requires the declarer to be on lead, fewer than ten tricks played, no earlier claim, and shortened play allowed. It then says yes when three things hold: `AlleBeifarbenStehen`, no losers in side suits (`BeifarbVerlierer` returning 0), and `TruempfeSicher(t, a, true)`. In the Grand position above, the declarer holds only clubs and the spade ace, and all three checks probably pass. They seem to judge the declarer's own holding, not whether an opponent can still hold a trump. So the claim goes through although a jack may still be with the third player. `AuflegenAnerkennen` probably relies on the same decision and should refuse in that case as well.

I want an additional, worst-case condition rather than reworking the existing three. For each of the five suits, I count the cards an opponent could still hold. These are cards in another player's hand that are still in the hand state, plus the skat cards when `KenntSkat` says the declarer does not know the skat. A suit in which both opponents are marked void via `Fehlfarbe` has nothing outstanding. In the worst case, all of those cards sit with one opponent who keeps his highest card to the end. So while the suit cannot yet be exhausted, each card the declarer leads must beat the highest outstanding card. That means the declarer's top min(own, outstanding) cards in the suit, sorted descending, must all outrank it. For trumps there is one more requirement: the declarer needs at least as many trumps as are outstanding. Otherwise a side suit is never safe, because an outstanding trump can ruff it. This is conservative and cheap.

Enumerating every distribution, or running the full search, would be exact but far heavier than a claim check needs. Tightening `TruempfeSicher` alone would also miss the cases where the danger lies in a side suit.

Edge cases to watch:
- Both opponents void in trumps with no trump left for the declarer must still allow the claim.
- A known skat must not count as outstanding.
- I cap the collected own ranks at twelve entries.
- The comparison uses `Rang` within a suit. Whether `Rang` orders jacks correctly as trumps in Grand and suit games still needs a look.

The existing three checks stay in place, and the new one is added with a logical and. It can therefore only turn yes into no.

The test should reproduce the Grand at trick six. With only the declarer's and the first opponent's trump voids set, both `AuflegenPruefen` and `AuflegenAnerkennen` must be false. After I redeal so the third player holds Herz-9 instead of the jack and mark all three players void in trumps, `AuflegenPruefen` must be true.